When a label has unsaved changes, the program blocks the way out. Exit is refused with "You must first save or cancel your changes", and New Label and Select Label are disabled. People then have to hunt for Save or Cancel by hand. The program should instead ask "Save changes to "…"?" with Save, Discard and Cancel, as other editors do, and then carry on with the action the person chose. The scripted test prompter must be able to answer that question. It must also be able to answer the full text-item dialog, including its box options, so that these flows can be tested.

The scripted prompter answers prompts in tests. It pops queued answers in order, each with a Kind, and records every prompt in shown_. It covers yes/no, one-line text entry, counters and similar prompts. It has nothing for a three-way save question, and nothing for the text-item dialog that also returns box options. The real Prompter is gaining AskSaveChanges, which offers Save, Discard and Cancel and returns a SaveChoice. It also has AskTextItem. The scripted prompter has to override both, or tests of the new exit, new-label and select-label flows cannot drive them.

For the save question I am adding a SaveChanges kind. I am not reusing YesNo, because two booleans cannot carry three outcomes. The choice goes in the existing int field `first`. Save and Discard set ok to true, and CancelSave sets it to false. The history entry uses the kind "SaveChanges". Its message comes from the shared SaveChangesQuestion, so tests can check the exact text, such as "Save changes to "{untitled label}"?". If no answer is queued, the failure path in Next should return Cancel, since that is the choice that loses no data.

AskTextItem reuses the Text kind, so the answers the text dialog already gets in tests still work. It records the entry as "Text" with the prompt "Enter text|" followed by the current text. On OK it sets the text. It replaces the options only when the answer carries them, which is why the new textBox field is a std::optional, and a TextItem factory fills it in. A plain Text answer therefore leaves the options as they were.

The tests should cover Cancel keeping the changes, Save with a blank description being refused, Save with a name closing without the "Exit program?" question, and Discard keeping the stored label as it was.